Live switch sends are identified only by which switch was pressed, not by the value sent, and the description of a window transaction lives in the UI layer. The ledger that records what the encoder holds therefore cannot tell what a live send wrote. Transactions should be described in core with enough detail, including a live switch's new value, so each one can be recorded accurately.

Today AppContext::RunTransaction takes a WindowTransaction from ui/window_transaction.h. MainWindow passes it to NoteWindowTransaction, a separate path from the NoteTransaction call that EncoderRead makes with a LedgerStep. LiveTransaction(which) carries no value, so a live switch send cannot say what it set. I am moving the identity into core as TransactionId, with a TransactionKind enum and an index. LiveTransaction then takes `on` as well, and the ledger gets a single NoteTransaction that takes the id. Keeping the description in the UI and adding a value there would leave the ledger depending on window code.

The interface header swaps its include and signature. MainWindow, FakeContext, status_texts (KeptPart, ResultPanelText) and SwitchesCarried all need to follow, and EncoderRead passes {TransactionKind::kReadAll}. Tests should check that a live send records the new value and that a failed one records nothing. They should also check that Read All failure text still lists the kept pages.